The plug-in host tool is hard to use when something is slightly off. A `-p` value like "0.5x" is silently accepted. Values outside 0..1 go straight to the plug-in. Names must match case exactly. A bad name or index only reports how many parameters exist, and an out-of-range `--program` is not caught. Pointing the tool at a design file instead of a packed plug-in gives a bare load error. `info` omits latency and the current program, and `info` floods the output with identical unset program names. Running an instrument through `process`, or an effect through `render`, gives no warning. I also want a `--units` option so Kestrel plug-in parameters can be set in the control's own range (Cutoff=1200), and help text that shows the defaults.

Today `ApplyParam` splits the setting at the last '=' and parses the value with `std::stof`. It never checks how much of the string was consumed, so "Cutoff=0.5x" sets 0.5 without complaint. It matches names with plain `==`, and then hands whatever float it got to `SetParam`, with no check against 0..1. An unknown key ends with "no parameter 'X' (the plug-in has N)". That tells the user nothing they can act on. `LoadState` calls `SetProgram` with any non-negative `--program`, even one past `numPrograms`. `Open` passes the loader's error through unchanged.

For the value, I pass `&used` to `stof` and reject it unless the whole tail was consumed. Names are compared case-insensitively after trimming blanks on both sides, using the engine's text helpers. An all-digit key is an index. If the key has nine or more digits I treat it as out of range, so `stoi` cannot overflow. Both failure paths print every parameter with its index, because the real question behind the error is always "what is it called?" The range check is written as `!(value >= lo && value <= hi)` so that NaN fails too.

For `--units`, the mapping must be the plug-in's own mapping and not a copy of it. `TDSPBasePlugin::ParameterChanged` currently spells out two formulas inline. A fader spans Min..Max, and a switch is the normalised value times Max. I'm moving those into `ValueOfParameter` and adding the inverse `ParameterOfValue` beside it, so the plug-in and the tool cannot drift apart. The inverse returns 0 when Max equals the lower end, which avoids a division by zero. For the accepted range, a fader uses min(Min,Max)..max(Min,Max), so a reversed fader still validates, and a switch uses 0..max(Min,Max). The ranges come from reading the plug-in file's design through `ReadParameterRanges`. If that fails, the message says `--units` only works for Kestrel plug-ins. If the index has no matching control, that is its own error.

`--program` is checked after the bank loads, since loading the bank could change what exists. The message gives the valid span, or just the count when there are no programs. For the load failure, I peek at the first eight bytes of the file. If the first non-blank character is '{' or '/', or the bytes are the "XDSPSCDM" stream signature, I append a hint that this is a design file and should be packed with kestrel-pack first. Anything else keeps the plain error.

`info` gains a latency line from `initialDelay`, shown in milliseconds at the current rate when it is non-zero. It also gets a header row for the parameter table and shows the current program. Runs of three or more identically named programs fold into one line with the index span and a count, while shorter runs still print one line each. `Render` prints a note when `process` is given an instrument, and mentions that the input file is unused if the instrument has no inputs. It also prints a note when `render` is given an effect, since that effect only receives silence. Both notes are warnings, not failures. On the help side, `capture_default_str` shows the defaults for rate, block, tail and bits, and the option descriptions are rewritten to match.

Tests should cover the following:
- A trailing-text value is rejected.
- A value outside 0..1 is rejected without `--units`.
- Mixed-case and padded names resolve to the right parameter.
- An unknown name or index lists the parameters.
- A huge index fails cleanly rather than throwing.
- `--units` maps a fader value and a switch position to the same normalised number the plug-in would map back.
- An out-of-range program is refused.
- The design-file hint appears for a JSON design but not for a random binary.